Descriptors across plat and velt are held as bare ints and closed by hand in destructors. Some classes only delete their copy operations to stay correct, and a missed close or a double close is easy to introduce. The owning wrapper already exists in the run-loop internals but nothing else can use it. It should be usable project-wide so every class that owns a descriptor gets the same automatic close.

Right now `UniqueFd` lives in `plat::detail` inside this internal header, next to the `Waker` eventfd. Its move assignment and destructor are in the matching source file, where each closes the fd only when it is non-negative. Meanwhile `ChangeJournal`, `MappedFile`, `Logger`, `StateLock`, `KernelChangeMonitor`, `StaticCode` and the proxy classes each keep an `int fd_`, `IFConfig` keeps an `int sock_`, and they write their own cleanup. I want one wrapper in `plat/unique_fd.h` in namespace `plat` that they can all include. This header should include it and drop its local copy, and the out-of-line definitions go away with it. Code in `plat::detail` still finds `UniqueFd` through the enclosing namespace, so `Waker` keeps compiling unchanged.

The callers need more than the old class offered: `reset(int)` for `StateLock`, and an explicit bool conversion for `isOpen()` and `hasFileHandle()`. With the wrapper as a member, hand-written destructors and deleted copy operations can go. Moves become implicitly available, which looks fine, but classes that register an `FdSource` still need a look. Tests should check that destruction closes, that reset closes the old fd, that release gives up ownership, and that self-move assignment is safe.